Naming files is unreliable today. A bare archive name on the command line is looked up like a command, so a program of that name on PATH can be opened instead of the file in the current directory. When nothing is found, the message is a vague "unable to find kelpa to build preamble" instead of naming the file and the system error. The program's own lookup should behave like exec: a PATH search that skips directories, never looks in the current directory and rejects an empty name. Names containing control characters should print visibly, not raw.

Today find_preamble takes whatever name it is given and resolves it through find_program, the same lookup used for the running program. So an archive named "arc" is searched on PATH. If a directory on PATH holds an executable "arc", that file is read, even when the user meant the "arc" sitting in the current directory. When the search finds nothing, the only report is "kelpa: unable to find kelpa to build preamble", which names neither the archive nor the reason.

The cause is that two different things share one resolver. The program itself has to be found the way the kernel found it. An archive on the command line is just a file path. I want find_preamble to treat only the progname pointer itself as "my own file", and to go through open_own_file for it, which tries /proc first and falls back to find_program. Every other name gets opened as it stands. A failure then goes through a perror-style report, so the message reads as the name, ": ", and strerror(ENOENT). I considered teaching find_program to look in the current directory first. I reject that because it would make the program's own lookup differ from exec, and the other half of this work is making find_program match exec exactly.

For find_program, the present test checks that a non-executable entry is skipped. It also checks that a "dotted" name comes back as the very same pointer. I want three rules. A name containing '/' is returned as a copy, so callers can free it the same way in every case. A bare name is searched on PATH alone, and a directory entry that happens to be executable is skipped. An empty name yields NULL, because joining it onto a PATH element produces a directory path. The copy changes the "./absent-tool" check from pointer equality to string equality. Anything that relied on getting the same pointer back probably needs a look.

Names can carry control characters, and printing them raw lets an argument drive the terminal. The report therefore shows them as octal escapes. I'll use "no-such-archive\033[2J" in the test and expect the literal backslash form followed by ": " and the ENOENT text. The builder's messages get the same treatment elsewhere. The old "unable to find kelpa" text also disappears from the builder's head-failure cases, since an unknown stub now reports "No such file or directory".

In this file, the bare-name test should set up both candidates. One is bin/arc with preamble features FROM-PATH, made executable and put alone on PATH. The other is arc in a temporary directory that becomes the working directory, holding FROM-CWD with mode 0644. locate("arc") must return a valid fd, and features must read FROM-CWD. The find_program test gains a third PATH directory. Its entries are a non-executable file in d1, a directory named "tool" in d2 and the real executable in d3, and the result must be d3/tool. The test also creates an executable "here" in the working directory, which must not be found with a bare name, and checks that "" returns NULL.

Both tests change PATH and the working directory, so they save the old values first and restore them at the end. The working directory is captured through "pwd" with its trailing newline trimmed. Absolute paths must still resolve unchanged, and "absent-tool" must still give NULL.